Clearing the service objects of the TSS (PERCo-kind) driver only drops its two tables, ZV_DRIVER and ZV_KEYSSTATE. Now that the queue keeps the order of changes, a clear should remove everything the shared setup creates for this kind, the same way the other drivers do, so a later reinstall starts clean.

Right now the TSS constructor puts its own kDropTables into FSql.dropTables: two plain DROP TABLE statements with unquoted names. The queue table is changing shape. On Firebird it gets a Seq column filled by a generator and a numbering trigger, plus an index on (Driver, Seq). A hand-kept list that names only the two tables would leave the generator behind, since Firebird drops a table's triggers along with the table. A reinstall could then collide with it. Bast has the same override, and Era's list goes away too, so I would rather drop the per-driver copies than patch each one.

So I remove the override and let the drop statements come from the shared service SQL built out of the driver's TAcsServiceNames. I still need to check that, with quoted set to false and no schema, that default writes ZV_DRIVER and ZV_KEYSSTATE unquoted, which Firebird folds to upper case, and that it includes the order objects. A test should pin the generated drop set for the TSS names. It should also show that a clear followed by BDConfig recreates the queue with Seq, and that the kDropTriggers for triggers that do not exist still pass without failing.